When the conversion client sends a file name to the converter, a name that is not valid UTF-8, or that holds a NUL, gets mangled or cut short on the way. The converter may then read or write a different file than the one meant. Such names should be refused before anything is sent, with a clear error naming the file.

The header offers only SanitizeUtf8, which quietly replaces invalid sequences with U+FFFD. The JSON command does the same to a Latin-1 name, and a NUL would cut the name short. So the converter would probably act on a different path. I need a yes/no check that matches exactly what SanitizeUtf8 would leave alone. I'll pull its "is this U+FFFD really a bad sequence" test into one shared helper, so the two can't drift apart. A real U+FFFD is three bytes, EF BF BD, and counts as valid. I also need a way to show the bad name in a message. Printing it through SanitizeUtf8 would hide the difference, so ShowBytes writes NUL and every invalid byte as \xHH with upper-case digits.

The client should check both names before it sends anything. A bad input name gives -2 and a bad output name gives -5, and LastLog gets one error line built from the new message strings. Tests should pin down several cases. Valid multibyte text passes, and so does a literal U+FFFD. A lone byte, a truncated lead byte, a surrogate and an overlong form all fail. ShowBytes must escape both a NUL and a Latin-1 byte. Finally, a refused call must write no stray file and must leave the client in step for the next call.